The record cache test file is not laid out the way the rest of the code base is formatted. Its includes and using-declarations are out of sorted order, several statements run past the column limit, and the table of read passes in the cache test has uneven column alignment. Running the formatter over this file produces a noisy diff, which clutters reviews and hides real changes. I want this file to match the formatter's output exactly, with no change to what any test does or checks, so that later edits show only their real content.

The file includes "XbaseFixtures.h", then "platform/TempFolder.h", then "XbaseTestUtil.h". In plain byte order, uppercase X comes before lowercase p, so a sorted include block puts "XbaseTestUtil.h" before "platform/TempFolder.h". The using-declarations have the same problem: `using platform::testing::TempFolder` comes after the three xbtest names, but sorted order puts it first. Neither order matters to the compiler, since these are independent headers and plain name imports, so fixing both is purely cosmetic.

The rest is line length. In `Mismatch`, the single-line `if (got != expected[f]) return ...` with two `std::to_string` calls is too long. The loop in `EveryPassReadsTheFileRecords` that fills `tag.entries` with `ScatteredKey(r, shape.records)` is too long as well. So is the "read optimisation is suspended" entry in `kDrops`, whose lambda calls `code4optSuspend`. I break each one where the formatter breaks it: the body of the `if` and the `for` goes on its own indented line, and the braced lambda moves under its label. I don't add braces or change any control flow. The early return in `Mismatch` still fires on the first field that differs and still names the record and field in the same text.

The `kPasses` initializer is a two-column table of `Pass` entries. The current padding is uneven, so the second column no longer lines up. I re-pad it so both columns align. The eight passes stay in the same order with the same flags, which matters because the test walks them in order and "warm" depends on running after "cold".

I'm not reshaping anything by hand beyond what the formatter would do. Changing the structure, for example turning the pass table into one entry per line, would be a real edit, and it would make this change harder to review as formatting only. The same sorting and wrapping also apply to the other test files that share these includes. Those are probably handled in the same sweep so the whole tree is clean at once, but each file needs its own look.

Nothing new needs a test. The existing record cache and pin tests must build and pass unchanged, which shows that behaviour is the same. What should hold this state in place is running the formatter in check mode on the file and getting an empty diff.